The sound library's log decides whether a level-4 line is a warning by searching its text for "fail". A reworded message can silently lose or gain warning status. Each line's severity should instead be set explicitly where it is logged, so failures reliably show without "-d".

Today UTLog takes a bare int32_t level. UTLogLevel maps 1 and below to ERROR and 8 and above to TRACE. Everything in between becomes WARN if the format contains "fail", and DEBUG otherwise. That couples severity to wording. The four loop-region messages in ResolveLoopRegion ("LoopPointStart is out of range", "Invalid LoopRegion…", "looping disabled/enabled") have no "fail" in them, so they log at DEBUG. Since the level type is changing, every call site has to state its level by name.

I am giving the header a named enum of levels: fatal, failure, progress, detail. UTLog will take that enum, so a raw number no longer compiles and every caller must be converted. In this file all four lines are progress and decisions, not failures, so they keep mapping to DEBUG and behave exactly as before. Elsewhere, the "failed to open"/"failed to start" lines become explicit failures. A test should check that each enum value maps to the intended engine level, independent of message text.